The dialog layer can only show messages, ask yes/no questions and pick files. Some prompts need more than that. When no data folder is set, for example, the program has to offer several named ways forward: choose a data folder, start with the sample data, or quit. It also needs a way to pick a folder rather than a file. Both should work in the test build's stderr-only dialogs and in the real Qt dialogs. The Qt version should behave as a person expects from the keyboard and the window frame, and that behaviour should be covered by tests.

Today the dialog seam offers messages, a yes/no question and open/save file pickers. The default implementation, used when no GUI is installed, writes to stderr and answers no or empty. Two new operations are needed. `choose(title, text, options)` returns the index of the option picked, or -1 for none. `openFolder(title, folder)` returns a folder path, or an empty string. Each one needs a headless answer and a Qt answer, and each answer needs a test pinning it down.

For the headless seam, the existing test already sets the convention, so I extend it. `choose` should print the title, the text and the options, separated by " / " in parentheses, to stderr and answer -1. I capture stderr and look for "Vantiko: Kein Datenordner. (Wählen / Beenden", and I check that `openFolder` comes back empty. Answering -1 rather than 0 matters. A batch run must never silently take the first option as if someone had chosen it.

In `QtDialogs::choose` I build the box through the same `createBox`/`exec` path the other boxes use. I drop the standard buttons and add one button per option. The first option is the default, so Return takes it. The last option becomes the escape button, and takes the reject role only when there is more than one option. A single option is then both default and escape and is never treated as a way out. Ampersands in the option texts give the Alt shortcuts for free. I learn the choice from `buttonClicked` and look the pressed button up in my own list, rather than asking the box afterwards. The box may be destroyed along with its parent before `exec()` returns, and a box closed by its frame should report no choice. Probably nothing is clicked in that case, so `chosen` stays at -1. The test has to confirm that. `openFolder` can simply use `QFileDialog::getExistingDirectory` with the owner window, the same way `openFile` and `saveFile` lean on QFileDialog.

The Qt test has to drive a modal loop from outside it. I follow the existing pattern of a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. It waits until the box is a QMessageBox and the active window, then stops itself and acts. Four cases cover what a person can do. Return should give 0, Alt+B should give 1 for "Mit den &Beispieldaten beginnen", Escape should give 2, and `close()` should give -1. A letter shortcut presses the button and releases it a moment later, so after pressing I wait up to 10000 ms with `QTest::qWaitFor` for the box to disappear. If it is still visible, I record `stayedOpen` and call `done(-1)`, so a failing case reports a failure instead of hanging the suite. I also check that the text shown matches. I compare the button texts as sorted lists, because the layout may order buttons by role differently on different platforms.

For the folder dialog, I type a path as a person would. I create a "Daten" folder inside a QTemporaryDir and wait for the modal QFileDialog. Then I find its `fileNameEdit` line edit, focus it, type the full path and press Return. The call should return exactly that path. If the dialog stays open, it gets the same safety net: mark it and `reject()`. This relies on the widget-based dialog rather than a native one, which the test environment probably uses already. That is worth a look if the test ever cannot find the line edit.

Headers the tests need are QDir, QFileDialog, QLineEdit, QTemporaryDir, QTest and `<functional>` for the per-case press actions. The implementation needs QAbstractButton and QList. The seam's interface and its default implementation need the two new virtuals. Callers that will show the missing-data-folder choice come later and are outside this test.